The resynchronisation test in the sim packet tests corrupts the last byte of an encoded packet in a way that strict conversion warnings probably flag, an implicit int-to-uint8_t narrowing. Builds that treat warnings as errors then fail. The test should build cleanly and keep checking exactly the same stream.

The test `ReaderResynchronisesAndRefusesOverlongLengths` copies `good` into `badEnd` and flips the low bit of its last byte with a compound `^=`. On a `uint8_t` that operation promotes to int and narrows back implicitly, which `-Wconversion`-style checks probably report. The fix is to make the narrowing explicit. I copy every byte of `good` except the last, then append `good.back() ^ 1` wrapped in a `static_cast<uint8_t>`. The result is the same byte sequence as before, and the intent reads clearly, so I add a short comment saying what the vector is. Casting inside the compound assignment would also work but reads awkwardly.

`good.end() - 1` is only valid if the encoded packet is non-empty. `Encode` of a request carrying four data bytes should always give bytes, so that holds. The test's assertions stay untouched: the reader must skip the dangling partial start mark and the packet with the wrong final byte, then decode `good`.